The code that reads the language-pack list still pulls optional text fields out of JSON with its own find-and-type-check loop. Several other parts of the native code repeat the same loop. It should use the one shared way of reading a JSON member, so behaviour stays consistent everywhere. Missing or non-text fields must still read as empty.

Today `text_of` looks up `key` with `object.find`, returns an empty string when the member is missing or not a string, and otherwise returns the trimmed text. The same lookup-and-check is written out by hand in the dialog options, the API error decoding, the live relay, the SSE stream reader and account parsing. Each copy differs slightly: some guard `is_object` first, some return pointers, some return optionals. I am moving all of them onto `base::json_string_member` from `base/json_values.hpp`. Here `text_of` becomes trimming applied to that helper's result with `value_or("")`. I keep `text_of` itself because its callers want the "empty on absent" meaning, and the trimming belongs here, not in the shared helper.

One thing to watch is that `trim` probably returns a view. So the `std::string` copy has to happen in the same full expression as the temporary that `value_or` produces, and it does. A test should pin down four cases: an absent key gives an empty string, a number or null gives an empty string, a non-object value gives an empty string, and padded text comes back trimmed.